A ply travels through the game flow in several shapes. The computer answers with a Move, the human path builds a PlyPlan by hand, and making the move wants the pair index for an upper-stand drop while the move list wants the stand row. Every caller copies fields across and remembers when to swap the row, and the end-of-ply code works out from the pick-up state whether the ply was a drop. This is easy to get wrong. I want one move value, shared by the human and computer paths, that carries this knowledge once, with the game playing exactly as it does now.

Today `playComputerAnswer` copies a `Move` field by field into a `PlyPlan`, whose `stored` Ply goes into the list and whose `駒移動元Y` feeds `駒移動`. `playHeldPiece` does the same from `pickUp_`, and it rewrites `p.移動元Y` to `5 - t` for an upper stand after filling the plan's stored Ply. `endOfHumanPly` then reads `pickUp_` again, relying on the source column still being the stand's, to decide drop versus move. So the knowledge of what a ply is sits spread across three places.

I'll use the `GameMove` from `record/ply_move.h` throughout. `playPly` takes the move plus an `UpperDropRow` and builds the Ply with `plyOf(mv, row)`. The human passes `Clicked` and the computer passes `Pair`, which keeps the two paths recording upper drops as they did before. I could instead store the pair for both, but that would change what the list keeps for human drops, so I keep the distinction explicit. `駒移動` takes the move itself, so the pair conversion lives in one place. `endOfHumanPly` and `endOfComputerPly` both receive the `GameMove` and test `mv.isDrop()`. The human path picks the side with `mv.upper()` instead of the held piece. `PlyPlan` goes away.

Edge cases. `p.移動元Y` must still become the pair after an upper drop, because the next stand click clears the guide from there. The promotion via `取得_移動後成り駒` must apply only to board moves. The king and drop shortcut in `playPly` must read `mv.before`. Tests that built `Move` literals need `GameMove::onBoard` and `plyOf`. A test should pin down that `plyOf` with `Clicked` versus `Pair` gives the same stored rows the old code did for upper drops from both the lower and upper stands.